The benchmark that times export rounds picks the layout with its own chained type checks and calls the three per-type export routines directly. Those routines now need an export session, so the benchmark should run an export exactly as the real command does.

In EenRonde, the benchmark picks UitvoerenType1, UitvoerenType2 or UitvoerenType3 with a nested ternary and calls them without arguments. The export layer is moving to an UitvoerSessie that carries the type. A single dispatcher, UitvoerenLayout, switches on sessie.Type() and returns false for an unknown type. The old no-argument entry points no longer fit, so this call site has to move along with UitvoerenCommando, the other benchmark and the tests, which now go through a shared Exporteer helper.

I'll build the session with the round's type and hand it to UitvoerenLayout. I won't keep a local ternary that passes the session to each per-type function, because that would repeat the dispatch the export layer now owns. I'll put the session in its own block so it is destroyed before Perf("disable") and the timing stop. That way any cleanup it does, such as closing open page files, probably counts as part of the export, as it did before. The includes also change: export/sessie.h and export/uitvoeren.h replace the three per-type headers. To check the change, each of the three types should still report success and write the same site as before.